The recording sections for audio, video and black video each carry their own copy of the same boilerplate. Each one has a private routine that takes its writer, closes it and releases it. Each one also builds its track description dictionary the same way, writing the same type/class, start/end and locking steps by hand. The copies can drift, and a new section type would need yet another copy. The goal is for that shared behaviour to live in one place, with the produced descriptions and writer shutdown unchanged. Alongside this, the video owner's pending-codec flag should be safe to set from the owner's own thread.

Today ZDAudioSection and ZDVideoSection each define a private CloseWriter. It reads the writer into a local and nulls the member. If the old pointer was set, it calls CloseOutput, then Close, then the writer class's static Release. The two copies differ only in the writer type, ZDStreamAudioSave versus ZDStreamVideoSave. CopyDescription follows the same pattern in all three sections. It creates a mutable dictionary, attaches a ZDPlistHelp, and takes the lock. It then sets type and class, the per-section fields, start, CheckEnd, end, and then trailing fields. Last it clears the helper and returns the dictionary.

For the writer, I'll put a static template on ZDBaseSection that takes a Writer*& and does the same null-then-close-then-Release sequence. A virtual method is not an option, because the writers share no base type I can rely on here. They only share the method names and a static Release, and that is exactly what a template handles. Taking the pointer by reference keeps the "clear the member before closing" order, so a re-entrant look at writer sees null. Every call site becomes CloseWriter(writer): the destructor, Stop, Open and TakeCodecPacket. The private declarations go away from both headers.

For descriptions, I'll use a template method. ZDBaseSection::MakeDescription owns the dictionary, the helper and the lock, and calls a virtual Describe while holding the lock. Two small helpers cover the repeated parts: DescribeKind writes type plus the mirroring class, and DescribeTimes writes start, runs CheckEnd and writes end. Each subclass overrides Describe and keeps its own field order: trackid and file in its own order, size or channels, then times, then fps or format. ZDBlackSection keeps writing TRACK_FILE_NONE explicitly. ZDVideoSection derives from it and overrides Describe on its own, calling SetRelativeFile instead. The ZDDictionary include moves to the base source file, since only MakeDescription creates dictionaries now.

There is one subtlety. Describe is virtual and is called from MakeDescription, so it must never run during construction or destruction. CopyDescription is an ordinary call, so that holds. I'll also document that the lock guards subclass fields, because Describe now reads them through the base's lock.

The owner link's codecPending is written by the owner on its own thread but read and cleared by the section under the section's lock. That lock doesn't cover the writer side. Making it std::atomic<int32_t> and using exchange(0) turns the check-and-clear into one step. The behaviour stays the same: with no owner link the codec packet is always taken. With a link, it is taken only if the flag was set, and the flag ends up cleared either way.

Tests should compare each section's description dictionary key by key against the current output. That includes the orientation-driven width/height swap and playpage for video, and an end earlier than start being corrected. Tests should also check that Stop and Open leave HasWriter false and release the old writer exactly once. A codec packet should be taken only when codecPending was non-zero, and the flag should read zero afterwards.